When a bonus is used, `ThreeMatchGame::onBonusUsed` picks the first-time help bit with a long chain of `dynamic_cast` if/else branches. The same kind of mapping already exists as a table for the other help entries in this file, so this one is the odd one out. It is hard to read, and adding or reordering a bonus kind means editing control flow instead of data. I want the bonus-to-help mapping expressed as plain data next to the other help table. Behaviour must not change: the same bonus shows the same help, and an unrecognised bonus shows nothing.

Today `onBonusUsed` tests the bonus against `Hammer_Bonus`, `Blitz_Bonus`, `Bombe_Bonus`, `Time_Bonus`, `Punkte_Bonus`, `Zufall_Bonus`, `Zeile_entfernen_Bonus` and `Rohstoff_entfernen_Bonus`, in that order. It maps them to bits 0x100 through 0x8000 and calls `showHelp` only when some bit was set. The file already keeps a `kHelp` table of bits and help strings, so a parallel constexpr table fits. Each entry holds a type predicate and a bit, and the function walks the table and stops at the first match.

The predicate has to be something a constexpr array can hold. A function pointer to a small template, `isKind<Kind>`, that does a const `dynamic_cast` does the job without virtual hooks on `Bonus` itself. Another option is a virtual `helpBit()` on each bonus class. That would touch the other bonus classes and would spread help knowledge across them, so I keep the mapping local to this file. I take `const Bonus*` in the predicate. Passing the non-const `Bonus*` converts implicitly.

Order matters if one bonus class derives from another. The first match wins, exactly as in the else-if chain, so I keep the table in the same order. Returning right after the first `showHelp` keeps the single-call behaviour. A bonus that matches nothing falls through and shows no help, the same as the old `if (bit)` guard. If `bonus` is null, `dynamic_cast` yields null for every entry, so nothing happens, unchanged from before. A test should check the following:
- each bonus kind triggers `showHelp` with its own bit, exactly once;
- an unknown `Bonus` subclass triggers nothing;
- if any bonus classes derive from each other, the derived one still maps to whichever entry comes first.